Styled list boxes, combo boxes and memos that sit on a pack control have no way to tell that parent to paint its plain background while they capture it. Only the pack's own painted controls can set that state. These other controls need to raise it around their own capture of the parent so that what they capture is the parent's plain background.

Today TovCustomControl keeps the "a child is capturing me" state in FGetControlBG. Its RTTI exposes it only through the read-only GetControlBG. The one writer is GetParentBG. It finds the parent through dynamic_cast, assigns the field directly, and clears it again through a TScopeExit. The new styled list and combo faces live outside this class, so they cannot reach the private field. They still need the same toggle around their own capture of a pack parent. I'll add a public SetControlBG setter next to the getter. I'll register it as the write side of the "GetControlBG" property so the RTTI matches. GetParentBG will then use the setter too, which leaves one way to change the flag.

Making the outside controls friends would also work, but it couples the classes more tightly than a plain setter does. Clearing the flag still has to happen on every exit. Callers should use a scope guard the way GetParentBG does, and the flag should be false again after the capture. A test should check that the pack paints its plain background while the flag is raised.